Each caller that makes a staging folder has to follow the links to the real folder first and handle a refused link itself. Between that check and the making of the folder, a link put on the way can send it somewhere else. The staging folder should be made where the path really leads by the link rule that every writer uses, and should report a refused link itself. It must also still be removed whole.

Today StagingFolder wraps a QTemporaryDir made at whatever path the caller hands it. The lha extract code, the look folder and the grid check's restore each call os::followedPath themselves, raise or report the refused link, and then pass the resolved path in. The path is judged in one step and the folder is created in another, so a link changed in between redirects the creation. The fix I want is for StagingFolder to take the folder as given, reach it as os/place.h describes, and keep it open as it was judged. It then makes the uniquely named folder inside that real folder, owned by the runner alone. The object holds path_, refused_ and error_ instead of the QTemporaryDir. isValid becomes "path is non-empty", and filePath just joins with a slash. refusedLink exposes the refused link, and errorString carries either the refusal text or the system's reason, so callers can drop their followedPath step and check refusedLink after construction. Destruction must still remove the whole tree the way removeFolder does.

The test should go through a link the runner owns and check that the folder lands under the real folder with the prefix, a six-character ending and no more. It should check that the folder is removed along with nested files. A link owned by another user must leave the folder invalid, name that link, give the refusal message, and create nothing.